The folder menu in the job editor shows each entry's typical path as expanded on the current machine for the current user, for example the editing user's own Documents folder. In the administration tool, jobs are deployed to other users. There, showing the administrator's home path is misleading, because each receiving user's folder lies in their own home. The administration tool's folder menu should instead show the path in a form that holds for any user, such as "~/Documents". The client's menu should keep showing the real path.

Today the form's constructor builds the folder menu by expanding each entry's macro hint with ExpandFolderMacro. It writes "The typical path is \"…\"" using the full expanded folder. The form has no idea whether the job is for the editing user or for others, so both the client and the administration tool show the same absolute path under the current home. The form needs to learn who the job is for. The simplest way is a second constructor parameter, ForOtherUsers, defaulting to false. That keeps existing callers, meaning the client, unchanged. The administration tool's job editor probably needs to pass true where it creates the form, and I still have to check that call site.

To make the path user-neutral, I'd rather not touch ExpandFolderMacro or the macros themselves. The expansion is still what tells me whether the folder exists at all, so the "does not exist" line stays as it is. Instead I rewrite the expanded result. If it equals QDir::homePath() it becomes "~". If it lies below the home followed by a slash it becomes "~" plus the rest. Anything else is left alone. Requiring the slash avoids turning "/home/alice2" into "~2" for home "/home/alice". I skip the prefix case when home is "/", though there home plus a slash is "//", which ordinary absolute paths do not start with.

A test should open the folder menu in both the client's and the administration tool's job editor. It should take the expanded MY_DOCUMENTS and assert that it lies under the home. Then it should check that the client shows the full path and not the "~" form, and that the administration tool shows the "~" form and not the full path.